Opening the sequencer panel makes the canvas much taller, and the window keeps its width, so on an ordinary screen the bottom of the editor, status line included, drops below the screen. With the window fitted, pressing SEQ re-fits it, but BACK then returns to the fitted width instead of the size from before FIT, which with the taller canvas is also too tall. The window should never grow beyond the screen. Opening SEQ should narrow it only when needed, closing SEQ should give the width back, and the width saved on close should be the one to reopen with.

Today, when the window is not fitted, toggleSeq keeps the current width and sets the height from the new canvas height. The sequencer makes the canvas about 1.46 times taller, so a window that was comfortable before can reach past the bottom of the display. When the window is fitted, toggleSeq clears `fitted` and calls toggleFit again. That re-fits the window, but toggleFit's fit branch overwrites savedBounds with the current fitted size. BACK afterwards lands on the fitted width and not on the width the user had before FIT. That width, at the taller ratio, is also too tall.

I want one measure of the room a window may use: the display's userArea less an 8 pixel margin, and less 70 pixels of height for the host's title bar. Today that measure lives inside toggleFit's fit branch. I'll pull it out as screenRoom, which returns nothing when the window is on no display. On top of it I'll build widthThatFits, which clamps a width so that the canvas of a given height fits that room. It never goes below kMinWidth and returns the width unchanged when there is no display. The fit logic itself becomes fitToScreen(h), which returns false and changes nothing off-screen. toggleSeq can then re-fit directly without going through toggleFit, so savedBounds keeps the size from before FIT. Only toggleFit sets savedBounds, and only after fitToScreen succeeds.

In the unfitted case, opening SEQ narrows the window if needed and remembers two numbers. widthBeforeSeq is the width it came from, or 0 when nothing changed. widthWithSeq is the narrowed width. Closing SEQ restores widthBeforeSeq only if the window is still exactly widthWithSeq. If the user resized the window while the panel was open, their size wins. The restored width also goes through widthThatFits, so it cannot overflow either. BACK from FIT while SEQ is open has the same problem. The pre-FIT width may no longer fit, so it is clamped, and if it shrank I record the pair so that closing SEQ later widens the window again. The destructor writes "uiWidth". Since the sequencer starts closed on reopen, widthToKeep stores widthBeforeSeq under the same "still the narrowed width" condition, and savedBounds' width when fitted, as before.

Edge cases. With no display, everything falls through to the old behaviour: the width is unchanged and fitToScreen fails, so toggleSeq drops `fitted` and sizes by width, which still keeps the canvas following the panel. If a window already fits, widthBeforeSeq stays 0 and nothing is restored later. A small screen can push the width down to kMinWidth, and then the height may still exceed the room. That is accepted because there is a floor. I'll also fold setting the canvas height and the window size into setWidthFor, used by both toggleFit and toggleSeq.

Separately, the "is this a knob target" check is repeated in paintSeqMarks, pickTarget and the sequencer panel, and the panel's version misses the Kind check. I'll share one ui::isPlayableTarget helper. The status line's refresh also now takes the tick time, and the caller in tick passes `now` along.

Tests should pin the fitted SEQ-then-BACK path. The window stays fitted, keeps the 1892/2426 ratio, and stays within the screen height, and BACK restores exactly 900 wide. A table of stored widths and SEQ/FIT sequences should check after every step that the window stays inside the display area, and check the final widths: 1800 comes back after closing SEQ, and 1213 is untouched. These need a real display smaller than 1800 wide with the sequencer open, so they run under xvfb-run.